Today, any line the serve loop receives that is not valid UTF-8 kills the whole server. The requests before it are answered. Then it exits with status 1 and prints "ravlo: serve error: stream did not contain valid UTF-8". Every request after it is lost. A single bad byte from a client should not take the server down. That line should be answered like any other line that is not JSON, with a parse error, and the server should go on serving the lines after it.

Right now the server reads its input as one UTF-8 stream. When it hits an invalid sequence, the read itself fails and the server stops with "stream did not contain valid UTF-8" on stderr and status 1. That happens whether the bad bytes are a line of their own, sit inside a string of an otherwise good request, or form an unterminated last line. The cause is that decoding happens before lines are split. I want to split on newlines at the byte level first and check each line on its own. A bad line then becomes an ordinary parse failure answered with parse_error("stream did not contain valid UTF-8") on stdout, and the loop continues. The stats reader in the other files is moving the same way, skipping a non-UTF-8 line like a non-JSON one instead of discarding the whole ledger. That keeps the two readers consistent.

Edge cases: a bad byte in the middle of a request string has to fail the whole line rather than being replaced. The final line with no newline has to be checked too, not dropped or treated as fatal. The test should pin down a few things. With good, bad, good input, the exit status is 0, stderr is empty, and stdout holds the answer to id 1, then the parse error, then the answer to id 2. Each single bad-line input should produce exactly one parse-error line and nothing else.